When morvsvc attaches the workplaces' seats and writes their automatic-login accounts for LightDM, the password file can hold lines of NIS's compat mode: "+name", "-name" and a bare "+". The C library reads none of these as an account. The writer should agree, so a workplace set to such a name is skipped and reported as having no account. Other workplaces should still get their seats, so LightDM never tries to log in a name that does not exist.

The auto-login test reads a fake password file through its kPasswd text. That text already covers awkward names: names with leading or trailing blanks, a line starting with ';', and "CORP]\\jdoe". It has no compat-mode lines. Those lines matter because "+nisfull" and "-nisout" carry user ids 1005 and 1006. Those are not system accounts, so a reader that splits on ':' and checks only the uid would probably accept them as people. The bare "+" has no further fields at all. In compat mode the C library treats these lines as directives to pull in or leave out NIS entries, not as local accounts. Our reader should do the same.

I want to check the reader itself too, because the fix belongs there and not in the writer's validation. If the reader never yields these names, the existing "there is no account" message covers them with no new wording. A separate "compat line" message would only add text for a case that, to the C library, simply has no account.

For the test, I add the three lines to kPasswd and a table case with no prior file. Workplaces 1 to 3 name "+nisfull", "-nisout" and "+". Each must give "Automatic login of workplace N skipped: there is no account '…'". Workplace 4 names bob and must still end up as seat3 in the written file. That shows one bad name does not stop the others, and that the result is written, not removed. Other cases use the same kPasswd, so their expectations should stay untouched.